Several forms build their toolbar buttons the same way, and each repeats it by hand. Each creates a push button named after its caption, turns off auto-default, and wires the click so that any error is caught and reported. The copies can drift apart. One shared way to get such a button is wanted, so every form behaves the same.

In TfrmActualizareCana's constructor, the local `button` lambda does the whole job inline. It creates a QPushButton with the caption, uses the caption as the object name, and calls setAutoDefault(false). It connects clicked to a lambda that runs the member action inside platform::guarded, then adds the button to the `top` layout. TfrmImportExcelCodLaProducator has a near-identical lambda, and ListWindow probably has the same pattern too. So I'm moving the construction into one platform helper, platform::actionButton(caption, parent, callable), in a new ActionButton header.

Each form keeps its small lambda for the member-pointer dispatch. It now passes a plain callable and adds whatever widget the helper returns. I'm not making the helper take member pointers, because a plain callable keeps it usable from any class.

The helper has to keep every detail the inline code had. That means the objectName equal to the caption, auto-default off, the `this` parent, and the guarded() wrapping. If one of these is lost, Enter could trigger the button, or an exception could escape the slot. The Guard.h include may still be needed elsewhere in these files, so I'll check before dropping it.

A test should check the button the helper returns: its objectName, that autoDefault is false, and that a throwing callable is caught by the guard.